The INI round-trip fuzzer aborts on inputs that are not real bugs. It compares a reloaded string with the value first read, but blanks around a written value are trimmed on reload. The check should flag only real round-trip losses, and should also verify that the reloaded file's text matches what was written.

Right now the loop compares `otra.ReadString` against `v.texto`, the string read from the original `ini`. `salida` is probably the in-memory file that those values were written into before saving, and `otra` is that saved text loaded again. A value can carry blanks at its edges, and the reader trims them, just as the desktop's own INI files do. So the string read from `ini` is not always what a reload yields, and the fuzzer aborts on harmless input. The right reference is what `salida` itself reads for the same section and key, because both reads then go through the same trimming. I keep the integer and bool checks against `v.entero` and `v.logico`.

Per-key reads alone can miss lost keys or reordering. So I also compare `otra.Texto()` with `salida.Texto()`, which checks that writing after a load is stable. A test should pin down values with surrounding spaces and a text that differs after reload.